Small platform helpers are defined inside unrelated implementation files. Examples are getting a control's Qt widget, turning a TColor into a QColor, and the paint-depth counter. Other files reach them through implicit linkage. Each helper should have one clear home that files include explicitly, so dependencies are visible and nothing is defined twice.

Right now the control source file defines WidgetOf, which returns the widget held in a control's native data or null for a null control. It also defines ToQColor, which maps a TColor to a QColor through ColorToRGB. Other files use these too. The WinControl file calls WidgetOf in ApplyTabOrder, and the surface widget file draws with colors. The surface widget file also owns the paint-depth counter behind PaintDepth and TPaintScope. These are shared platform helpers sitting in whichever file used them first. I also want Canvas.h to stop defining pen, brush and font types inline.

I'll move the widget lookup behind Native.h under the name NativeWidget. The color conversion goes to QtColor.h, and each user includes what it needs. The null-control behaviour must stay the same, because ParentChanged passes parent_, which can be null, so setParent still gets nullptr. ApplyTabOrder already skips null widgets. Callers of the old name need a look. A build with no duplicate-symbol or missing-symbol errors is the main check. Reparenting and tab order should still behave the same.